The avatar's short-crop hairstyle looks flat and generic. The combing ripples run all the way down into the hairline and converge into a pinched artefact at the crown, where every stripe meets. The bob has the same crown pinch. The short crop should read as short at the back and sides, fuller on top, and swept to one side from a visible parting. Strands should stay on top. The neckline cut on the top garment also shows a hard edge. Both should look softer and more deliberate, because the hair and collar frame the face.

In `OutfitShape::hair`, the ShortCrop branch builds a cap with `hairCap`. Its thickness ramps from the skull's centre up to `r.y`. A single quiff ellipsoid is unioned near the forehead, sideburns come from a mirrored `roundBox`, and a sine of `atan2(q.x, -q.z)` with a `q.y` term adds grooves. That groove term is applied everywhere with a constant amplitude. It therefore rides over the sides and the hairline. At the crown, where x and z both go to zero, the angle is undefined and all 38 stripes converge into a visible pinch. The bob branch has the same crown problem with its 30-stripe groove.

For the short crop, I want the fullness to start above the eyes rather than at the head centre. I'll compute a `top` weight with smoothstep from `eye + 0.02` to `r.y`. It drives both the cap thickness and the strand amplitude, so the back and sides stay close and the combing only appears up top. I'll multiply the grooves by a `crown` factor that fades to zero inside a small radius in the xz-plane. That removes the singularity without redesigning the pattern.

I'll keep the quiff ellipsoid slightly off-centre and make it a little larger, so the volume sits over one side. The parting is a thin horizontal groove offset in x near the top of the head. I'll carve it with `smoothSubtract`. I'll clamp it with `-q.z - 0.02` so it only runs from the front and doesn't split the back of the head. I could instead warp the cap, but a subtracted groove is local, cheap, and easy to tune. I need to confirm the sign convention, that +x is the avatar's left and +z is forward. The existing `atan2(q.x, -q.z)` and the sideburn code suggest +z faces forward, but it's worth checking against a render.

The bob gets the same `crown` fade on its grooves. Separately, in `OutfitShape::top`, the neckline cut uses a 0.006 smooth-intersection radius, which leaves a crisp rim. I'll double it to soften the collar edge. The final height clip stays at 0.01.

Edge cases are the crown, where the fade must fully cancel the sine, and the parting depth: with radius 0.004 it must not punch through the thin sides of the cap. Testing is mostly visual. I'll render front, top and three-quarter views of both hairstyles and both body types. I'll check that the crown has no pinch and the parting sits on one side only. I'll also check that the field stays continuous, with no holes at the hairline. A numerical check could sample the hair field near q.x = q.z = 0 and assert that it is smooth there.